The comment on the options for reading Metasequoia documents says the struct only lists the extra formats to read. It also holds where a document's shortfalls are reported. Its sample shortfall line also writes the line number as "1,234". The comments should describe the struct fully and match the messages.

MqoReadOptions has two jobs. readVer11 switches on "Format Text Ver 1.1" and .mqoz archives. shortfalls is an optional vector that collects one line for each thing a read document says it has but lacks, and a null pointer means nothing is collected. The header comment only speaks of formats read beyond Ver 1.0, each off by default, so a reader misses the second job. I am widening that sentence instead of moving shortfalls into its own struct. Keeping both on the one options object means callers pass a single argument.

The sample message writes the line number with a thousands separator and the face counts with one ("221 of 2,120"). Line numbers are probably printed as plain integers where the shortfall text is built, so I will write "line 1234" and keep the counts as they are. I still need to check that formatting code to be sure the sample matches it. Only the comment changes, so behaviour stays the same. A test that checks the exact shortfall text for a truncated object would keep the comment and the output from drifting apart.